The simulated probe's HART-IP server always grants whatever inactivity timer a client asks for, up to its built-in maximum. There is no way to make it drop silent sessions sooner. I want a way to cap that timer from the command line, so the sessions can be tested under strain, for example to check that a shell idling longer than the timer keeps its session alive. The `sim` usage line should also show the option.

The subcommand table in this file holds the one-line usage strings for every subcommand. Right now the `sim` entry lists `serve [--listen HOST:PORT] [--udp] [--serial TTY] [--state FILE]`. The serve command is about to get an `--idle SECONDS` option. It sets the server's maximum inactivity timer and clamps the minimum so it is never above that maximum. The help text gives a default of 3600, and the accepted range is 0.1 to 3600 seconds. The usage string needs to match, or users won't find the option. I'll put it just before `--state`, because `--state` is shared by all four sub-actions and reads best at the end. The `--max-sessions` option isn't in this line, so I'm not trying to list every flag here, only the one this work depends on.

The summary and details text can probably stay as they are, but I'll look at the details paragraph to see whether it lists serve options one by one. The behaviour itself is tested elsewhere. A tool-level test serves with `--idle 0.3` and runs a shell that pauses a second at each prompt after the first. Both reads must succeed with no error, which shows that the client's keep-alive holds the session open.